When a client reports her player's motion, the host takes the new position at face value. A client can then place her player anywhere, reaching blocks or picking up items far away. The host should check each reported move against what her player could really do. It should drop stale reports, and when it refuses a move it should put her client back where the host has her.

Today NetServer::playerMotion reads the MotionEvent and applies it straight away with applyMotionState. Whatever x and y the client sends becomes the host copy's position, and cell pick-ups and reach follow from that trusted spot. I want a judgement step before anything changes. If the move is accepted, we go on as now. If it is stale, it is silently ignored. If it is refused, we return without touching the copy and call tellPlace so the client corrects itself. Only the refused case tells the client where she is.

The judgement needs state that lasts between records: how much motion has been earned over elapsed time, plus the place the host last moved her from. So PlayerServer gets a motion allowance fed from update. There is one edge case: the host itself moves her through setCellCoordinates, and a late record from before that jump must not be refused. So the place before the jump is remembered for judging such records. That means PlayerServerDesktop becomes a real subclass overriding update and setCellCoordinates. Tests should cover a normal step, a teleport-sized step being refused and corrected, a record arriving just after a host placement, and flying versus walking limits.